The history and bookmark lists can change between the moment a listing is built and the moment someone acts on an entry in it. Listings refer to entries by position, so a stale listing can delete, move, mark or annotate the wrong entry after the lists have shifted. Callers need a cheap way to tell whether the lists have changed since a listing was made, so they can refuse or refresh a stale position instead of acting on the wrong bookmark. This should cover every kind of change: adding, moving, deleting, marking read/unread, annotating, reordering and clearing.

TLektoHistory keeps two lists, FList and FL2, and every operation that touches an entry takes a plain index: DelHis, DelBm2, ToBm2, ToShuqian, BmYiyue, Bm2Yiyue and BmJianzhu all call CheckIndex and then act on whatever sits at that position. CheckIndex only guards the bounds. A listing produced earlier, for example the HTML from GetHisHtmCode, names entries by position. If a record is added, removed or reordered in between, an index that is still in range silently points at a different entry. No value records that the lists have moved on.

I plan to add a monotonically increasing counter, FGeneration, exposed read-only through Generation(). A caller stores it with the listing and compares it before acting. I prefer this to a change-notification signal or per-entry IDs. Stable IDs would touch the record type and everything that builds listings. A counter costs one 64-bit increment per mutation, and callers can check it when they need to. Every mutator has to bump it. I put the increment right after CheckIndex, so a bad index that throws leaves the counter alone.

Some cases need care. AddHis and AddContentsHis go through Record, which reports through `changed` whether anything actually happened. The counter should move only when `changed` is set, so repeat visits to the same page do not invalidate listings for nothing. BmJianzhu only changes something when it finds the entry by book path and sets the note, so the increment belongs inside that branch and not on the early-exit paths. xWeiyue, weiyuetiqian and ClearBM bump the counter without checking whether anything really differed. For example, weiyuetiqian may leave the order as it was. That errs on the side of calling a listing stale, which is acceptable. I should check whether anything else, such as loading from file, replaces the lists. If so it probably also needs to bump the counter.

Tests should pin down three things. Each mutator advances Generation(). A repeated AddHis with no change leaves it unchanged. An out-of-range index passed to DelHis or ToBm2 does not advance it. Callers that hold indices into a listing still need to be found and taught to compare the generation.